Coded restoring misses some writings that models use. A model may write a pseudonymised card number with its groups run together, or joined by hyphens or dots. It may also write an IBAN in small letters, either compact or grouped in fours. When that happens the pseudonym goes back to the user as it is, and the real card number or IBAN is not put back. Card numbers should come back in the writing the model chose, where the original allows it. An IBAN in any case should come back as the original. The end-to-end test should cover a card number and these writings.

Coded restoring already handles a set of writings. An IBAN can come back grouped in fours. An address can come back in capitals or with a capital first. A phone number can come back with its groups joined by nothing, hyphens or dots, or with its area code in brackets. A spaced card number such as "4000 0000 0000 1234" gets no other writings at all; the unit test even pins that with an empty list. IBAN patterns are matched only in the case written, so "xx00velm…" in a reply stays a pseudonym. This end-to-end test sends mail, phone, IBAN and IP in its request, and its fake provider picks those pseudonyms out of the user text. A card number is never part of it.

For cards I mean to follow the phone approach. A spaced card is digits in groups between single spaces, 13 to 19 digits in all. It gets three writings: compact, hyphenated and dotted. Each one restores to the original regrouped the same way. When the original holds characters other than digits, spaces, hyphens or dots, as in "4111-1111 1111/1111", the original comes back as it is. The unit test checks that case. For IBANs, the letters mean the same in either case. So the grouped writing carries an anyCase flag, and isCaseFreeCode covers both addresses and IBANs, so matching can probably ignore case. The restore matcher that reads anyCase still needs a look to confirm it uses the flag. I am choosing a case-free match over adding lowercase variants, because one flag covers every mix of cases.

Here I extend the end-to-end test. I add kCard "4111 1111 1111 1111" to kAsk after the IP, and add a card field to Values and to kOriginals. The provider then captures the card pseudonym with the pattern "4000 0000 0000 \d{4}". ProtectingDaemon asserts that this field is not empty, the same as for the other values. That assertion proves the card was actually pseudonymised before it reached the provider.

Next come the new writing cases. The three card cases use spacesAs with "", "-" and ".". They go through same(), so the expected text is the writing applied to the original. The two IBAN cases need explicit expectations. I lower the pseudonym, compact or grouped, and expect the original IBAN in its own upper case. The restore puts back the pattern's stored original, not a lowercase form of it. To build these I need a lower() helper beside upper(). The grouped IBAN case has no trailing period, which differs from the compact one. That is fine, since the whole-token match only has to sit at a token boundary.

The test should pin these points down. Each card separator comes back as the original written with that separator. A lowercase IBAN, compact or grouped, comes back as the uppercase original. The pseudonym for every value really reaches the provider. The existing writings and the cases that come back as written should still pass unchanged.